When a measurement of the distance channel reports millimetres, the conversion depends on the user curve range that the run reads from the unit. Today a single garbled answer to that read can go unnoticed, and every reading in the run is then silently scaled wrong. The range should only be trusted once it has been read twice with the same result. One bad answer should simply be outvoted. If the answers never agree, the run should stop with a clear error before any distance is sampled, not report wrong millimetres.

MeasureRun reads the user curve with the "DIPC 0" request and uses its minimum and maximum to turn raw distance counts into millimetres. As far as I can tell, it probably takes whatever the first answer says. A range check would not protect it. In the case I care about, a garbled minimum of 900 against a maximum of 1200 still looks like a valid range, so checking bounds would pass it and every reading would be scaled wrong. The unit itself is the only reference, so the run has to ask it again and require two identical answers. That costs one extra exchange in the normal case, which is acceptable even at 9600 baud.

The confirmation rule is this: keep reading until two answers match, and give up after a bounded number of tries. One odd answer must not end the run. If the answers keep disagreeing, the run fails with an error that says the range was read differently. It must fail before sampling starts, so no distance request goes out. In the test that request is "PAR 24", which is probably the distance parameter. The try limit also has to stay within the scripted answers. After those run out, the fake unit's real answer returns, and a late agreement there would hide the failure.

The test, in the sampler test file, uses FakeUnit with a handler that rewrites the ",200,1200," part of "DIPC 0" answers in order. It covers three cases: two matching reads, one garbled read followed by two good ones, and five reads that never agree. For the successful cases it runs three samples of a fixed raw value of 6553. It then checks the count, a mean of 20 mm plus 100 mm times 6553/65535, and a standard deviation of zero. For the failing case it checks the error text and that no distance request was sent.